When writing a file fails partway through, for example because the disk fills up or a size limit is hit, the truncated file stays on disk and looks like a complete image. A failed write to a regular file should leave no file behind. Devices and pipes must never be removed.

WriteWholeFile opens the path with O_TRUNC and loops over write(), retrying on EINTR. On any other write error, or when fd.Close() fails, it calls Fail right away. By then the old contents are already gone and a prefix of the new bytes is sitting there. A later reader can't tell that prefix from a finished image, so the file should be removed on failure.

I only unlink when fstat on the open descriptor reports S_ISREG. I check the file I actually opened, not the path, because unlinking a device node or FIFO the caller pointed us at would be wrong. One small helper closes the fd if it is still open, unlinks, and then calls Fail with the saved errno. The errno has to be captured before close and unlink run, since they can overwrite it. Both failure paths go through this helper, and it also covers a Close() failure, which is where delayed write errors tend to show up. The header comment needs to state this behaviour. A test should use a small size limit, for example via RLIMIT_FSIZE, to make a write fail and then check that the path no longer exists. It should also check that a failure on a non-regular target does not remove it.